When a frame runs long, there is no way to tell what happened in it. I want per-frame counters for the costly one-off events: textures loaded from the archives, stage switches, movies opened and save files written. I also want the time the current game state's Update spends in each tick. Then a hitch can be tied to its cause rather than guessed at, and the figures can be surfaced by a debug overlay or the log.

Right now MainApp::Tick computes m_fRawDeltaTime and the scaled m_fDeltaTime. It calls Update on the current game state, switches state if Update returns something other than -1, and records nothing about where the time went. I'm adding a single global stats object in a new FrameStats unit. The subsystems bump its counters in place: TextureTable::Update after a texture loads, SceneManager::Update when a pending stage change is taken, MoviePlayer::Open after its Close call, and PlayerSaveData::Write just before the file is replaced. I chose a plain global over threading a stats pointer through every caller, because these sites sit deep in unrelated systems and the data is debug-only. The counters probably also need resetting once per frame, which I still need to place.

For the Update timing I bracket only the state's Update call with QueryPerformanceCounter and convert to nanoseconds through QueryPerformanceFrequency. If the frequency query fails or returns a non-positive value, the result is 0 so there is no divide by zero. I clear updateNanoseconds before the null check on the state manager, so a tick with no current state reports 0 rather than a stale value. The state switch is deliberately left outside the measured span. A test should pin that a no-state tick yields 0 and that each counter moves by exactly one per event.